Writing a rendered block of samples to a 16-bit sound file goes one value at a time. Each value passes through its own virtual `Write` call, clamp and `WriteSample`, even though synthesis now produces whole blocks. Flushing is also slower than it needs to be: it reorders every sample's bytes even when the machine already uses the file's byte order. File output should take a block in one pass and skip needless byte work. The bytes written must stay exactly the same for AIFF and WAVE, including clamping, NaN-as-silence and error returns.

Today `SoundStream::Write` turns a value into a 16-bit sample and calls `WriteSample`. Any block writer I add at the base has to loop over that. The file's `Flush` copies each sample's two bytes out and stores them back with `PutBE16` or `PutLE16`. On a machine whose order matches the file's, that rewrites the same bytes it read. I give `SoundFile` its own `WriteBlock` that converts straight into `writeBuffer` with the shared branch-free `SampleOfValue`, so the clamping and NaN handling match `Write` exactly. In `Flush`, I use `std::endian` to swap each sample's bytes in place only when the native order differs (AIFF is big-endian, WAVE little-endian). That needs `<bit>`.

The fast path only applies where per-value behaviour adds nothing. When `listenPending` is set, `Write` calls `ListenStep` after each value. When the encoder is open and `encoderWide`, the value itself is kept. With no buffer, or when not writing, there is nothing to fill. All of those cases defer to `SoundStream::WriteBlock`, which loops over `Write` and answers the last failure, or 0.

Inside the loop I fill as much of the buffer as there is room for. When the buffer is full, I flush the way `WriteSample` would. If the flush still leaves no room, I stop and return the flush's failure, or -1. I also have to handle a count reset mid-write: if `count` has dropped below `flushed`, buffering starts over at the new count, so I set `flushed` to `count` before computing offsets. The encoder branch of `Flush` stays as it is.

A test should write the same values once through `WriteBlock` and once value by value, and compare the file bytes. It should use blocks that cross the buffer boundary and cover both AIFF and WAVE. It should include values above 1 and below -1 and a NaN. It should also cover a reset of the count during writing, a listened or wide-encoder file taking the fallback, and a flush that fails while the buffer is full.